The BMP writer's layout and round-trip test checks only a chosen handful of header fields and compares the colour table only for bit-field images. For every other kind of image, the bytes between the headers and the pixels go unchecked. The read-back half compares a few picked properties, so a header field nobody listed could be lost or changed and the test would still pass. I want each picture, read back from the file or from the packed form, to write exactly the same bytes again. I also want failures to show every mismatching field at once, readably.

Right now the test writes each kind of image and then asserts header fields one at a time: the signature, bfSize, bfOffBits, the height sign, the compression code, the image size and biClrUsed. It checks the 12 bytes after the headers against the image's ColorTable only when the code is 3. For palette images nothing looks at the table that lands between byte 54 and the pixels. On the way back it reads the file or the packed form and compares the stream position, biHeight, biXPelsPerMeter, Format.Compressed, Format.RedMask, the colours and the pixel bytes. Any other field can drift in either direction without a failure.

The cause is that the test lists what it thinks matters instead of the whole result. The strongest statement the writer and reader can make together is that a picture read back writes the same bytes it came from. So I'll write the read-back image again with the same withFileHeader setting and compare it with the data the stream was built from. Comparing through ToHex makes a mismatch readable as text. I could keep adding field assertions, but every new field would need remembering. The byte comparison covers header fields, masks, the colour table and the pixels at once.

There is one deliberate difference. When an image has no colours, a full table is written and the reader reports biClrUsed as 2^bits for 8 bits or fewer, because a reader takes 0 to mean that. The file itself carries c.colours in that field. I keep the existing assertion on that reported value and then set back->Info().biClrUsed to c.colours before rewriting, so the bytes can match. The empty-width case still breaks out before reading, since an empty picture is not read.

The position check becomes simpler too. The stream now holds exactly the file or the packed form, so I compare Position() with the stream's BlockSize(), which is probably its full length. That replaces the arithmetic that subtracted 14 bytes for the packed form. It states the real requirement: the reader consumes the whole input and nothing more.

On the writing side, I gather the seven header values into one vector and compare it with the expected vector. A failure then prints all of them together instead of stopping at the first. The height's sign depends on topDown, and the expected height needs the same unsigned form as the read value, so I cast both. The table check becomes a memcmp of everything from byte 54 up to c.offBits against ColorTable(). That covers the masks for code 3 and the palette for the other kinds with one line, sized by where the pixels start rather than by a per-case count. I should confirm that offBits minus 54 matches what ColorTable() holds for every row of the case table, including the ones without colours.

The compressed branch keeps its two checks: the RLE bytes equal a direct EncodeRLE4/EncodeRLE8 run, and a stream that cannot seek gets the same file written in order. I declare both streams together. I also rewrite the comment above the test so it lists what is now pinned down, including that the image itself stays untouched and that the rewritten picture matches byte for byte.